The test proving that an unwritable settings file never traps the user in the window skips itself when run as the super-user, which is common in containers and CI, so that guarantee often goes unchecked. It should run under any account. It should also pin down the prompt behaviour: the first failed close shows only the error, and a second close reports the error again, shows the closing prompt and then lets the window close.

Today the test makes the settings file read-only by stripping permissions from the file and its folder. It checks `QFileInfo::isWritable` and calls `QSKIP` when the file is still writable, which happens under root. It also has to restore the folder's permissions by hand at the end. If I put a directory at the path `Settings()` returns, opening that path as a file for writing fails for every user. The skip and the permission cleanup can then go. This only works if a default-constructed `Program` has not already created the settings file, so I check that `mkdir` succeeds rather than assume it. The directory sits inside the program's folder, which is probably a temporary folder removed with its contents. That still needs a look.

The test should also fix how prompts interact with the failure. The first `Close()` returns false with one error and no prompt. The second `Close()` tries the write again and gets the same error, so the message is recorded twice. It then reaches the prompt exactly once, and answering it lets the close succeed. For this the test helper has to count prompts and take a queued answer before `Close()` runs. I still need to confirm whether the helper already does this or needs extending.